When a run is killed hard (kill -9 or a power cut) while it writes an output file, a half-written temporary file is left in the output folder. Nothing ever removes it. Error lines about output files also fail to say why the system refused, and a very long path fills the line without showing the file name clearly. If the final step after the rename fails, the message should not suggest the old file survived. A hard kill should leave nothing where the system allows it. Otherwise the next run should clear what dead runs left, without touching files that belong to runs still going.

Today OutputFile writes under a temporary name in the target folder from the moment it is created. On commit it puts the file on the disk and renames it. A destructor without commit removes the temporary, and so does an interrupt handler, but neither can run after a kill -9 or a power cut. So the temporary stays for good, and nothing in a later run looks for it. The error lines name the file but give no cause from the system. A failure to put the folder on the disk after the rename is not told apart from the other failures, although by then the new file already sits under its final name.

The fix lives in the platform code. On Linux I write an unnamed file with O_TMPFILE, so a hard kill leaves nothing. At commit I link it under a "~kevor" + pid + "-" + count + ".tmp" name, rename it and sync the folder. Where the file system refuses O_TMPFILE, and on Windows, the named temporary is used from the start. Before a run first writes into a folder, it removes temporaries whose process no longer runs. I considered simply deleting every "~kevor" file. That would break two runs writing into the same folder, so the liveness of the pid in the name decides instead.

Those paths have to be exercised deliberately in this test file, so it needs the fault hooks from system_faults.hpp. Setting system_faults::folderSyncError to EIO makes the folder sync fail after the rename. Setting system_faults::refuseUnnamedFiles makes the code take the fallback even on a file system that accepts O_TMPFILE. The test also needs writtenUnnamed() on OutputFile, so it can probe which path the machine really takes and print it.

For the sync failure I pin the exact text: "the output file <path> was written under its name, but the system could not confirm that it is on the disk: Input/output error". The target must hold the new table, and the folder must contain exactly one entry. Windows skips this test, since it moves with write-through and has no separate folder sync. For long paths I build a missing folder more than 360 characters deep. The message must start with "cannot create the output file ", the shown path must be at most 260 characters, begin with the temp folder and contain "...", and the message must end in "KVA111220.txt: " plus the cause. On Windows either ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE is accepted, because which one appears probably depends on long-path settings.

The killed-run test is the delicate one. On POSIX I fork a child that opens the target, writes 3 MiB and raises SIGKILL, then reap it and check that it died by that signal. Its pid is then a known dead one. With unnamed files nothing remains. Otherwise, and in the forced-refusal run, exactly one "~kevor<pid>" file remains, and the second killed run must already have removed the first one's leftover. Windows cannot fork, so it starts the test binary with a filter matching no test, waits for it to end, and plants a temporary under that pid.

Live temporaries must survive: one under our own pid, and one under pid 1 (init) on POSIX or our own pid again on Windows. After a normal write and commit, the folder must hold only the target besides those two, three names in all, and the target must read "table\r\n". Pid reuse could make a dead pid look alive, but that only keeps a leftover around longer and never deletes a live one.